Language files carry the named free strings, but they leave out the texts the code builds at run time, such as the shift read-out and the "Vision" label. After switching to English, those read-outs stay in French. A language file should write these texts out, read them back and apply them, so that every visible text follows the chosen language.

Today WriteLngStrings walks only kStringKeys, the fixed member-pointer table of tlngstrings, and ReadLngStrings fills those members plus the Language entry under [File]. The run-time texts live in core/freetexts, keyed by name. They never reach the file, so nothing can translate them. I could add each one to tlngstrings, but that would duplicate the table freetexts already keeps. Instead I will loop over FreeTextKeys() and write FreeText(key) under a [Texts] section. On reading, I will call SetFreeText for each known key. Only known keys are read, so an unknown entry like Unknown=x is ignored.

For an empty value I pass an empty string and rely on SetFreeText to keep the built-in French text. That needs a look, because the test expects ViewLeft= to leave "Vue Gauche". The window describer also has to skip controls marked lngRuntime, or their rebuilt text would be stored as a fixed caption. Tests should pin down that the written keys match FreeTextKeys, that a read value applies, that ResetFreeTexts restores the French defaults, and that LabelVisu switches between "Viewing: " and "Vision " with the language.